Clients that connect and leave quickly keep holding their slots. A client that has closed its connection stays counted as connected while its last commands still run, or until the event loop notices it left. After a burst of short-lived connections, a new client can therefore find the server full and go unserved. A client may also be held when its machine vanished without closing. A departed client should free its slot at once, while what it sent still runs.

Today `Clients()` returns `m_clients.size()`. Entries stay in `m_clients` after the `disconnected` handler runs, because a client's last commands still run in order and its session is only dropped after that. So a client that has left still counts. Worse, when the server accepts several connections and their FINs in one pass, `disconnected` has not been delivered yet for the closed ones. The count then includes peers that are already gone. I can't drop the entry on disconnect, because that would cut off the queued commands. So I'll keep the entries and count only live ones instead. A `gone` flag, set first thing in the `disconnected` handler, marks a departed client. For peers whose close has arrived but not yet been processed, a non-blocking `MSG_PEEK` `recv` that returns 0 shows an orderly close with nothing left unread. A peer with unread bytes still counts until those are fed. I'll also turn on TCP keepalive with short idle, interval and count values, so a machine that vanished without closing is found within about 90 s. These socket options are Linux-style and probably need a look for other platforms.

The test should connect six clients at once, close five, and check that the sixth answers `*IDN?`. It should repeat this many times so that freed slots can't pile up. Then four simultaneous clients must all be served.